UTF-16 to UTF-8 conversion on Windows is written out by hand in several places: command-line argument handling, the serial port listing, and PC file access. Each copy checks sizes a little differently, so they drift. The Windows code should share one conversion helper that lives alongside the other text code, so every caller behaves the same way.

In this file, Arguments gets wide arguments from CommandLineToArgvW. It calls WideCharToMultiByte twice with a -1 length. It then sizes the string to size - 1 to drop the terminator, and skips the second call when size is 1 or less. The serial port code has its own Utf8 function, and the file code has its own Wide function. The shared WideText.h header already exists, but only under the win32 UI code. I plan to include it as text/WideText.h and make the Narrow and Widen functions in it the single place for conversion. The existing win32 includers will use the new path.

Here I call Narrow(wide[i]) for each argument. That include needs a _WIN32 guard so that POSIX builds never see it. Narrow probably takes a std::wstring, so the implicit conversion from a null-terminated wchar_t pointer should give the same result as the -1 form, with no trailing NUL. A test should check that empty arguments and non-ASCII arguments pass through unchanged. The LocalFree call and SetConsoleOutputCP stay as they are.